Two cases break constraint layout on Qt widgets. First, if a constrained widget is deleted after a layout pass, a resize that triggers a new pass before any posted events run can touch state belonging to the dead widget. Widgets whose placement depended on it should simply lose that placement and keep their own size. Second, a widget that a Qt layout positions (for example in a QVBoxLayout) is not followed: after the window resizes, constrained children inside it keep stale positions. Both cases should lay out correctly, and tests should cover them.

Today the engine re-syncs only when the root's layout generation changes. Otherwise it goes straight to solving and applying over the cached `placed_` array. Each Placement holds a raw View pointer and value addresses. If a widget dies between passes and nothing bumps the generation, `apply()` walks a stale entry. The window's resize filter calls `layout()` at once, so a deletion followed by a resize hits this before any posted event runs. The constraints themselves also hold weak_ptrs to items. An expired second item looks like "no second item", which silently turns a relation into an absolute one.

I want several defenses rather than one. The size-hint watcher should treat widget ChildAdded and ChildRemoved events as tree changes and call `setNeedsLayout`. Each Placement should carry a pointer to its ViewState's weak_ptr so that `apply()` can skip views that are gone. LayoutConstraint should remember whether it was built with a second item and report `itemsAlive()`, so that `makeConstraint` and `sync` drop constraints whose items expired instead of reinterpreting them. `updateViewConstraints` must also return early on a null view. For the Qt-layout case, the window filter runs before the QLayout moves its children, so I want to queue one more coalesced pass after the resize. When no sync is needed, that pass re-reads the frames of views that translate their frames into constraints. To make that cheap I keep a `translated_` list, rebuilt in `sync`.

The tests should check three things after deleting a row and then resizing. The list and the surviving rows land where expected. The row below the deleted one keeps its 370 by 40 size. Nothing crashes. A second test puts a badge constrained to the bottom-right of a QVBoxLayout-managed content widget. It checks the badge's position before and after a resize, and that content's height is 450 minus the spacing.